When a document is loaded, its Width/Height only ever enlarge the working canvas, so the canvas size the file actually declared is lost whenever the current canvas is bigger. Later code needs to know the loaded document's own canvas size, not just the merged one.

Right now LoadDocument reads Width and Height from the head section, defaulting to 640 and 480, and clamps each to 0..kMaxCanvas. It then folds them into ctx.canvas with expandedTo, so the canvas can only grow. After a load, nothing tells me what size the file asked for. Assigning ctx.canvas directly would be simpler, but it would change how a load merges into an existing canvas, and other code probably relies on that. So I'll keep the expansion and also record the clamped size on the context as loadedCanvas. That means DocumentContext gets the new member, and it probably needs resetting wherever a context is cleared.

I store the clamped values, not the raw ones, so the recorded size never exceeds kMaxCanvas. When the keys are missing, it gets the 640×480 defaults. I'm also picking up the move of the Services header from app/ to base/ here, so the include changes with it. A test should load a file smaller than the existing canvas and check two things: ctx.canvas stays at the larger size, and loadedCanvas equals the file's size. It should also cover missing keys giving 640×480 and oversized values being clamped.